A corpus WMF file of only 74 bytes declares in its header a largest record of about 3.7 GB. The metafile library reserves a buffer of that size before it reads anything, so this one tiny file can make the program try to allocate gigabytes. I want such a header turned away before the library sees it. Probing should report the file as not readable, with the usual broken-header message, and rendering should give nothing. A header whose largest-record claim still fits inside the file must keep loading as it does today.

Today the WMF bytes reach the metafile library with the header taken at its word. The field for the largest record counts 16-bit words and sits 12 bytes into the standard header, which follows the 22-byte placeable header. No record can be larger than the file that holds it. So the simplest sound check compares that claim with the number of words after the placeable header and refuses the file when the claim is larger. I prefer this to some fixed ceiling: a fixed limit would be arbitrary, would still let small files reserve far more than they contain, and could reject large genuine files.

The boundary needs care. A claim exactly equal to the file's word count must still be read. One word more must be refused. The value 0xFFFFFFFF has to be compared without overflowing, probably in 64-bit or as an unsigned compare against the file size. The refusal should go through the same path probeWmf already uses for a broken header, so that info.ok is false and info.error is "WMFとして読み込めません（見出しが壊れています）。". renderWmf should reach the same decision and return a null image. Whether it calls the probe or repeats the check still needs a look.

The test is data-driven. One row is the libreoffice_ofz35150-1.wmf corpus file. The others are the existing japaneseMetafile(false) with its largest-record field rewritten: equal to the file's word count (readable), one word more, and 2^32 − 1. The unreadable rows check the error text and the null render.